In the English window, a comma where a thousands separator would stand (for example "1,000" kg/h) is read as a decimal comma, so it silently becomes 1. Such input should be refused before Calc!, Save, Save As or the solver act. The message should name the box and say how the comma would be read. The program's own default texts, such as the correction factor box, must still pass in English.

Number boxes currently take "1,000" in the English window as 1, with the comma read as a decimal comma. A user who types a thousands separator gets a result off by a factor of a thousand and no warning. I am adding a check that refuses such input in English. The German window keeps its decimal-comma reading, and unambiguous forms like "1,5" or "3400,0000" stay accepted. The problem is that our own default for Text15 is "1,000", which the new check would refuse. I am changing it to "1,0000", the way the reset writes it, and updating this design-state test to expect "1,0000".

Other tests enter values like "1,293" or "1,977" in English, and those would now be refused too. They need points instead. A new test should pin down which typed forms are refused, taken, or not a number in each language. It should also confirm that the default still passes.